The parser's fast paths (the run collector, the whole-tag scan and the plain-text take) are used for every batch, even one that holds a single unit. So there is no way to drive the parser through the per-unit state machine alone. We want a stream that hands out one unit at a time to be read purely by the machine. Then its results can serve as the reference that the fast paths must match on ordinary streams. The bookkeeping of the last two units and the unit count is also copied at every exit and should be kept consistent.

Inside the loop in XmlParser::parse there are shortcuts that step past the machine. When subState_ is Collect and no reference is open, collectRun skips a plain run of a token. When subState_ is Dispatch, scanTag reads a plainly written tag through its '>' while in TagOpen, and takePlainText takes text in Content up to a '<'. All of these fire whatever count is, so even a one-unit batch can go down a shortcut. As a result, no stream feeds every unit through step(). I would like a one-unit-at-a-time stream to show what the machine alone does, so that the shortcuts can be checked against it. Probably the right check is a comparison of events and positions between that stream and a bulk one.

The cheapest gate is a flag, several, set from count > 1, and tested before both shortcut branches. With a single unit the loop falls through to the per-unit path, and nothing else about that path changes. I could instead make each shortcut refuse short ranges internally. But then the rule would be spread across three helpers, and takePlainText already looks one unit past limit and scanTag to count, so their ranges differ. A single check at the call site is clearer and matches the intent: batch size decides, not token shape.

While I am here, the updates to beforePrevious_, previous_ and unitCount_ are written out by hand at every exit of the loop. The run paths use a length >= 2 test, the tag path indexes units[close - 1], the bracket path hard-codes L'<', and the fall-through path uses unit. I will fold these into one advance(run, length) on the state. It keeps the last two units of the run, since the "-->" and "]]>" endings look back at them, and it adds the count. The two copies that set markupStart, markupLength and markupByteOffset become beginMarkup(byteOffset). That covers the bracket shortcut and the TagOpen check after a step. I am not inventing new behaviour here; each call should reproduce exactly what the inline code did.

The scanTag path needs care. Today it adds length - 1 to the count before reporting the tag. Afterwards it sets the two previous units from units[close - 1] and units[close] and jumps i to close + 1. I will split this into advance over the first length - 1 units, which moves i to close, and then, after the report and the stop check, advance over the single '>'. The second call sets beforePrevious_ from previous_, which at that point is units[close - 1], so the result is the same. One thing still needs a look: advance reads run[length - 1], so a zero length would read before the run. Whether scanTag can ever return 1 decides whether that first call is sound.

The settle positions remain tied to i and nextCheck. In the tag path I now advance i to close before reportScannedTag, and settle is still called with close, so any stop inside the report lands on the '>' as before. The bracket path still calls settle(i, 0) before advancing.

The test should parse the same documents twice: once through a stream that yields one unit per batch, and once through one that yields large batches. It then asserts identical events, errors, text and byte offsets. The documents should include comments and CDATA whose endings straddle a run boundary, references inside attribute values and text, a '<' as the first unit of a batch, and a stop requested from a tag callback.